Some lines in the SMS engine source no longer match what the project's formatter produces under its current settings. One call runs past the column limit, and another is wrapped in a style the formatter does not use. I want the file brought in line so that running the formatter changes nothing and later diffs carry no layout noise.

In `changeMethod`, the `SysParams::setValue` call for `SendingMethod` is split after the `QString::number(...)` argument, and `error` is aligned under the opening parenthesis. With the current settings, the formatter instead breaks after `const bool stored =` and puts the whole call on one continuation line. In `gatewayStart`, the `log.addNetworkEvent(..., ResultCodes::smsServiceText(0))` line is too long, so the `smsServiceText` argument goes onto its own line, aligned with the first argument.

These are layout-only edits. The arguments, their order and the surrounding logic stay exactly as they are, including the held-timer comment and the `m_thread` and `m_getRecvSms` handling. I could reflow by hand, but letting the formatter decide is better, because a hand-picked wrap would differ again the next time it runs. The same reflow probably applies across the other sources and tests. Nothing here needs a new test. The checks are that the formatter leaves the file untouched afterwards, that it still builds, and that the existing engine tests behave as before.